The direction words "ne-to-am" and "am-to-ne" are spelled out separately in several places: the varve-batch option parser, the hint message about file arguments, and the R and Python bindings. They can drift apart. Each direction should have one spelling, shared by the command line, the messages and both bindings.

In this file, the local helper `direction_name` maps a `batch::Direction` to "ne-to-am" or "am-to-ne". `convert_arguments` uses it to build the suggested command when an argument names a readable file. The same two strings show up again as `if` chains in the batch option parser's `parse_direction` and in the R and Python `direction_named` helpers. So a renamed or added direction would have to be caught in four places. I'm putting a constexpr `direction_name` and an inverse `direction_named` returning `std::optional<Direction>` next to the `Direction` enum in chronology, so that every caller uses the same table. The lookup loops over both enumerators and compares each with `direction_name`, which means the two functions can't disagree.

Here I delete the local helper and call `chronology::direction_name`, and the message text stays the same. This file needs to see that chronology header, which probably comes in through the batch headers already, but I should check. `parse_direction` must still leave `direction` unchanged when the word is unknown, so I'll use `value_or(direction)`. A test should pin down the round trip for both directions, rejection of an unknown word, and the unchanged hint text.